The burner component can't be saved to or loaded from form text today. Users need to load its settings from a form file, via a settings option on the command line, and print settings back as form text. The form data must name the class, list its published properties with their defaults, and keep the event method names that form data bound, but drop a name once code replaces that handler.

Right now TQueltBurner's SetOnError and SetOnSuccess only store the new handler. The component has no class name or property list that a form writer or reader could use. TComponent is gaining a name, virtual ClassName and PublishedProperties, design positions and a per-event method-name map. So the burner has to override ClassName and PublishedProperties. It must list its properties in declared order with their declared defaults, so the writer can leave out any property that still holds its default. The definitions go in the source file and need a look there. The property list should probably be a static built once.

The subtle part is events. Form data binds OnError or OnSuccess to a method by name. If code later assigns a handler through the setter, that recorded name is stale, and writing it back would claim a binding that no longer holds. So each setter calls ForgetMethodName with its event's name after storing the value. ForgetMethodName is noexcept, so calling it never makes a setter throw on cleanup. A test should pin three things. First, a method name set via SetMethodName survives until the matching setter runs, then comes back empty. Second, setting one event leaves the other's name intact. Third, ClassName and the property order match what the form text round-trip expects.